The viewer is getting a reflow mode, in which each page is shown as a reflowed column of text drawn by its own painter. That painter needs the same page setup the normal renderer does today: the page object, its boxes, its user unit, the device matrix, its resources, the content machine and the paint info. Right now that setup lives only inside the page renderer's render routine. It should be shareable, so that both paths read a page the same way. This matters most for "UserUnit", where the two paths must agree on page size and scale. Ordinary rendering must not change.

Today `PageRenderer::Render` does all the page preparation inline. It finds the page reference through `pdf::PageTree::FindPageRef` and fetches the object. It reads `pdf::PageBoxes`, and it works out the user unit by hand: the "UserUnit" entry counts only if it is an integer or real, and it falls back to 1 when the value is not positive. It then folds the view rotation into the page rotation and builds the matrix with `PageMatrix` at `dpi * unit`. Beyond that it reads the resources, fills a `PageInfo` (document, matrix, fonts, forms, images, "StructParents" defaulting to -1), and creates a content machine through `Page::NewMachine`. It throws out-of-memory if that returns null and holds the machine in a `MachineHolder`.

The reflow work needs the same page state from a second place: the reflow painter now being built in `RenderRegion`. The reflow page also needs the user unit, to turn a view width in points into page units. Copying this block a second time would let the two paths drift, and the UserUnit rule in particular must agree everywhere.

So I am moving it into a small setup object, `PagePaintSetup`, built from the document and page index. It exposes `Boxes()`, `DeviceMatrix(rotation, dpi, width, height)`, `Info(matrix, fonts, forms, images)`, `Machine()`, `Resources()` and `Page()`. The unit reading goes down into `pdf::PageBoxes::ReadUnit`, which the reflow page can call without a machine. I considered a free helper that returns a struct. A class fits better because the machine's lifetime has to be owned somewhere: the holder moves into the setup object, and the setup lives for the whole of `Render`. With that, the renderer's include changes from `content/Page.h` to the new header.

Behaviour has to stay exactly as it is. The rotation sum stays in the renderer, still normalised with `((a + b) % 360 + 360) % 360`, because only `Render` knows about `area->viewRotation`. `DeviceMatrix` must apply the unit the same way the old `dpi * unit` did. `ReadUnit` returns a Fixed, not a double, so the conversion should be checked for a change in rounding. The early return for an empty wanted area now comes after the machine is built rather than before. That costs a little wasted work but changes no output. I still need to check that the setup throws out-of-memory for a null machine just as before. The context passed to `PaintInBands` now comes straight from `document_.Context()`.

Tests should pin down that rendering is unchanged, with and without "UserUnit". They should also cover a non-numeric or non-positive "UserUnit", which must count as 1, and rotation together with a view rotation. On the reflow side, the new viewer test checks that a line wider than the screen breaks within a 240-pixel column. It also checks that the reflowed pages sit on white and that a dashed line separates them.